The banner keeps its own additive-blend arithmetic and clipping code for 32-bit pixels, and its own picture type, next to the sweep and sparkle state. The forms library already does this work for other controls, so there are two versions of the same pixel maths to keep in step. The banner should use the shared blend and the shared persistent image. Its portable header should hold only the sweep and sparkle state, the blend-function bytes and the constants. The banner's tests should still show, with the same pixel values as now, what the blend does to the letters under the band.

Today Banner.h defines PixelView and ConstPixelView, AddLightChannel, AddLightPixel, and a declaration of AddLight, which Banner.cpp implements. AddLightChannel computes dest + (src × 254 + 127) / 255 and holds the result at 255. AddLightPixel runs that channel step on each of the four bytes, so an overflow never carries into the next byte. AddLight clips a sprite to the destination, doing its bounds in 64 bits so any x and y work. The banner tests cover all of this: a table of channel sums, a table of pixel sums that includes alpha and the no-carry cases, and a clipping test that places a sprite at INT_MIN, INT_MAX and similar spots.

The trouble is duplication. Pixel blending and the hidden work pictures are general drawing plumbing, not banner logic. The forms side offers an additive blend pixel function in blend.h and a PersistentImage, so the banner should use those. I could keep AddLight as a thin wrapper over the shared function, but that still leaves the banner with its own view types and its own clipping path. The simpler route is to delete them. The header then describes only the sweep and sparkle state, the blend function's bytes and the constants, and its comment about 0xAARRGGBB pixel units goes too.

Once the arithmetic lives elsewhere, this test file should stop checking it channel by channel. Carry, alpha and clipping are properties of the shared blend and should be tested wherever that function is tested. I still need to check that those cases, especially the extreme clip positions, are covered there. If they are not, they belong there, not here. What the banner cares about is what happens to its letter colour (200, 200, 100) under the band. So I'll keep one table, run it through forms::AddBlendPixel, and drop <climits> along with the clipping test. Also, the PackBlendFunction test stays as it is.

The values need to hold under the shared function, so I check them against the current formula. A band value of 174 (0xAE) scales to 173, which turns the letters white and turns black into 0x00ADADAD. A value of 50 (0x32) stays 50, giving 0xFA, 0xFA, 0x96. A value of 100 (0x64) stays 100, which holds red and green at 255 while blue reaches 0xC8. That last row is a useful no-carry check on real banner colours. If the shared function rounds differently, these rows will catch it.

Other places have to move with this. Banner.cpp loses AddLight and its <algorithm> include. The Win32 test switches to forms::PersistentImage: PixelAt reads through Row(y), Capture calls Resize instead of Make, and Expected composes with forms::AddBlendPixel. Banner_win32.cpp probably still calls the old names and composes into BannerPicture, so it needs a look and a move to the shared image and blend. Whatever declares BannerPicture probably goes at the same time.

The portable test should pin four things: letters under the band's centre turn white, letters under a faint part brighten, red and green saturate while blue stays below 255 with no carry, and black takes the band's grey at 254/255. The Win32 tests keep checking whole frames against Expected. Since Expected now uses the same shared function, the frame comparisons will confirm that the composing code uses it consistently.